Turning on dictation makes the window freeze for a second or two while the speech model loads. The model loads on the UI thread before listening can start. The window should keep responding while the model loads. Anything said during loading should still be recognised once the model is ready. A model that fails to load should still be reported as a problem.

Today QtDictation::Create calls SphinxDecoder::Open synchronously. It fills problem_ and returns false on failure, and only then builds the DecodingThread around the ready decoder. Opening the model is the slow part, and it runs on the thread that owns the window, so the UI stalls. I'll still do the cheap path checks up front with ModelProblem(config_), so that an obviously missing model fails Create right away. The actual open goes to the decoding thread as a closure that captures a copy of config_. The thread already queues audio under a backlog limit, so blocks pushed during loading just wait.

A load can now fail after Create has returned true, so I need a failure callback. It runs on the decoding thread, so it must queue a write of problem_ onto context_'s thread, just as phrases are queued for Deliver. Whoever reads problem_ probably needs a look, because it can now change later. The destructor can't interrupt a load in progress. The thread's state is therefore shared and the thread detaches, and afterwards it must call nothing. A test should check both cases. Speech pushed during loading is heard once the model is up, and a bad model path reports its error and produces no phrases.